Several places in the supervisor open files with the same hand-written loop: call open, retry on EINTR, turn a failure into the last OS error, then wrap the descriptor. Each copy can drift from the others. Opening a path should behave the same wherever it is done, so the retry and error handling need to live in one shared place.

In this file, open_socket_file opens the socket path with O_PATH | O_NOFOLLOW | O_CLOEXEC. It loops while open returns -1 with errno EINTR, returns fail_last_os_error on any other failure, and then wraps the raw descriptor in a UniqueFd before the fstat checks. The state-file writer, open_untrusted, open_sealed_for_child and the startup code each carry their own copy of the same loop. I am moving the loop into the syscalls helpers next to pidfd_send_signal. That gives a noexcept raw form returning the int, which startup's open_standard_descriptors needs because it compares the result with the expected fd. It also gives a Result<UniqueFd> form for everyone else.

Here the call becomes a single TRY over open_retrying with the same flags, so I need to include linux/syscalls.hpp. The result stays a non-const UniqueFd, as it was before. Nothing else should change: an EINTR still retries, and any other errno still reaches the caller unchanged. A test should check that a missing path and a symlink at the path both still fail. It should also check that a real socket still opens and passes the stat checks.